The knowledge of what the ten settings boxes start with, and of how a box's text carries over from one language to the other, lives in a local helper and a hand-written loop inside the main form. Other code that needs the same answers, such as tests or other windows, cannot reach them. These rules should live with the settings tables, so there is one source of truth for them.

Right now the form has a file-local `translated` that finds the text's position in the other language's item list and returns the word at that position in the target language. Text that is not in the list, a typed number say, is returned unchanged. `ApplyCaptions` uses it for each combo box before refilling the items. `AdaptToSmallScreen` walks `table::settingsBoxes()` itself and writes each box's Chinese `initialText` through `setComboText`. Both pieces are really facts about the tables. I am moving them there: `table::translate` keeps the same logic and the same "unknown text stays" rule, and `table::initialSettings(language)` returns a `SettingsTexts` array, which the form passes to its existing `setSettingsTexts`.

I am not adding a per-box helper on the form, because the table layer can then be tested without a window. I still need to check that `setSettingsTexts` writes the boxes the same way the old loop did, through `setComboText`. A test should check that a list word translates in both directions, that an unknown text or a number passes through unchanged, and that `initialSettings` matches each box's `initialText` in order.